The program fails to build on systems whose C library is not glibc, such as musl-based Linux, macOS or the BSDs. It should build and run there too. On glibc it should keep the current allocator tuning, which speeds up large batch runs.

Right now main calls mallopt(M_TRIM_THRESHOLD, 64 << 20) unconditionally, and the file includes malloc.h at the top. Both are glibc-specific. On other C libraries the header may be missing, or it may not declare mallopt or M_TRIM_THRESHOLD, so compilation stops. The call exists only because each file in a batch allocates and frees a bitmap and a PNG encoder. Returning that memory to the system every time costs more than drawing the symbol. So the call is a performance hint and not a correctness requirement.

I'll guard the include and the call together with __GLIBC__. That keeps the tuning exactly as it is on glibc and simply skips it elsewhere. I'm not trying to detect mallopt through the build system, because a macro check in one file is simpler. Also, other libcs may expose a mallopt with different semantics or a different set of options. The build-system files probably don't need changes, though that's worth a quick look. The thing to check is a non-glibc build, such as Alpine/musl or macOS, that compiles and renders a batch correctly. On glibc the behavior should be unchanged.